When values are converted to 16-bit shorts, the documented peak (the largest value mapped to 32766) should be kept whenever every value, including the most negative one, still fits in a short after the conversion's own rounding, trunc(v × f + 0.5). Otherwise the largest magnitude should become the peak. Today the boundary around −32767/−32768 is probably not handled this way, so scales shift or values overflow unexpectedly.

The converter scales by f = 32766 / peak and stores trunc(v × f + 0.5). The fit decision for the smallest value probably does not use that exact expression today. It may compare the raw product against a bound, or round differently. If so, a smallest value that truncates to −32767 or −32768 could wrongly drop the documented peak, and one that truncates to −32769 could slip through and wrap. I want the check to run the same rounding the store uses on the smallest value and accept anything from −32768 upward. Only if that fails should the peak fall back to the largest magnitude. Applying the real conversion, not a hand-tuned threshold, keeps the decision and the stored values consistent.

The tests in ConvertsEveryTypeKeepingPhysicalValues pin the boundary with peak 1000. −1000.05 in float32 stores −32767. −1000.1 in float64 stores −32768 and keeps scale 1000/32766. −1000.11 no longer fits, so the peak becomes 1000.11 and 1000 stores 32762. I also want int32 data that is all −32768 to keep its value and a scale of 1.0. The existing subnormal-peak case, where 32766/peak is infinite, must still go through the defined conversion.